The stage is being made to scale screens by a factor taken from the display or from QUILLMOOR_SCALE. The printed certificate must not change with that factor. Nothing today guards against pixel scaling leaking into what is printed, so a pupil's certificate could come out different on a large display. It should be identical at any scale.

The certificate tests record what the printer receives through RecordingPrinter. The factory is set with printing::setFactory, and the page is 11906 by 16838. The new stage reads QUILLMOOR_SCALE when it is built and sets the twips factor then. Screens built after it take that factor, and the stage's destructor resets the factor to 1. Where the certificate takes its printed sizes probably still needs a look. If it reads from widget geometry or font pixel sizes, a 1.8 factor would enlarge or shift the text on paper.

The test I want builds the environment twice, once with QUILLMOOR_SCALE at "1" and once at "1.8". Each pass resets env before setting the variable, so the stage reads it fresh. Each pass clears the log, opens the certificate screen with the name "Ada", clicks print and keeps the log. Afterwards it unsets the variable. It checks that the first log holds the line "Ada", so an empty run cannot pass. Then it compares the two logs exactly. That pins down that the printed certificate is the same at a factor of 1 and at 1.8.